Today a host depthwise convolution can only absorb the convolution before it when that one is a pixelwise (1x1) expansion. A network's stem, such as a strided 3x3 with padding that feeds straight into the first depthwise layer, stays unfused. Its full output is then materialised instead of being computed in row bands alongside the depthwise layer. Any preceding ConvFp32 that runs the ordinary im2col GEMM path should be able to fuse the same way. That means ungrouped, undilated and not Winograd, with the other existing conditions still holding. The fused node must give the same results and report the right output shape.

Right now `fuse_expand` accepts a preceding layer only if `e->pixelwise()` is true, along with the other conditions: no residual, no prior fusion, no channel pick, loaded and packed weights, and `C_out` matching our `C_in`. `expand_params` copies the expansion's bias, ReLU, epilogue and `cin` into `ExpandDepthwiseF32`, but nothing about its window. `forward_banded` computes the depthwise output shape straight from the input shape, which is only correct because a 1x1 unit-stride unpadded expansion keeps the spatial size. So stems are excluded purely by that pixelwise check. The banded kernel and its parameter struct would need to know the expansion's kernel, stride and padding before a stem could work.

I'll widen the gate to what the GEMM path actually handles: `groups == 1`, both dilations 1, and neither `winograd_ready` nor `winograd4_ready`. Those match how the layer itself would otherwise run, and the packed weights in `e->packed` are the GEMM ones. I could go further and teach the kernel about grouped or dilated windows, but that would duplicate more of the direct convolution for no common case. I'll also pass `ekh`, `ekw`, `estride_h`, `estride_w`, `epad_h` and `epad_w` through `expand_params`. The header defaults are 1, 1, 1, 1, 0, 0, so the no-expansion path keeps pixelwise semantics. The kernel side has to gather rows the way im2col does when the window isn't the trivial one, and the packed weights must be in the reordered [cmid][ekh][ekw][cin] layout. The layout of `e->packed` needs a check against that. `expand_depthwise_f32_suits` still runs on the new parameters, so it will need to reason about the expanded height per band.

In `forward_banded` the depthwise output shape must now come from `expand_->output_shape(input)` passed through our `output_shape`, because a strided stem shrinks the image. There is also a new overflow risk. The gathered im2col matrix size is mid.h × mid.w × `expand_->K`, which can exceed int32 even when the input pixel count does not. So I'll add a `checked_int32_count` for that product under the first layer's name. The early return on zero-sized output already covers degenerate stems.

Tests should fuse a stride-2, pad-1 3x3 stem into a depthwise layer and compare the result against running the two layers unfused. They should also check the reported output shape and cover the projection variant. A dilated stem, a grouped one and a Winograd-ready one should each be refused by `fuse_expand`, and plain 1x1 expansions should keep producing identical results.